Formatting across the editor's menu-handling sources is inconsistent: short forwarding handlers such as LMUndo1Click sit on one line while the functions around them span several. The code should follow one uniform style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now the edit-menu handlers (LMUndo1Click, LMRedo1Click, LMCopy1Click, LMMoveto1Click) each put a single forwarding call to Docs or WriteClipboard on the same line as the signature. Neighbouring functions such as LMPasteasNew1Click use a full multi-line body. The other menu files share this mix and also have unsorted includes and uneven line wrapping. The cause is probably formatter settings that allow short functions on one line, applied unevenly.

I would rather tighten the formatter rules and rerun the formatter over all the editor UI sources than hand-edit this one file. Fixing only this file would leave the same drift in the file, view, image and window handlers, so they need the same pass. The change is whitespace and ordering only: the comment above LMCopy1Click stays where it is, and every call and argument is untouched. A clean build is enough to confirm nothing broke. A formatter check over these files would keep the style from drifting again.